The engine finds serial ports only in the machine's fixed locations, so tests that build it on a fake sound backend and fake serial lines cannot steer where it looks for ports. Port discovery from the engine therefore cannot be exercised in isolation. Tests should be able to tell the engine which directories to search, while normal construction keeps today's defaults. Tests also want read access to the engine's loop library so they can check its state directly.

Right now the test constructor of Engine takes a SoundBackend, SerialLines and an optional AudioWorker::Sleep, and forwards them to a private delegating constructor that also takes the owned backend and lines. Nothing in that chain says where serial ports are looked for, so the engine probably falls back on fixed system paths wherever it enumerates ports. That makes any engine-level test of port listing depend on the host machine. I'll add a SerialPortDirs parameter from the new audio/serial_ports.h header, defaulted to {}, after the sleep argument, so existing callers keep compiling unchanged. It gets threaded through the private constructor and stored in a dirs_ member. I prefer passing the directories in over adding a setter because they are fixed for the engine's life, and constructor injection matches how the backend, lines and sleep are supplied already.

A default-constructed SerialPortDirs has to mean "the machine's usual locations". I still need to confirm that in serial_ports.h, and make sure the public Engine() passes the default through. dirs_ sits after ptt_ and before alert_. Its position only matters if an earlier member's initializer reads it, which I need to check. The code that enumerates ports has to use dirs_ in place of any hard-coded path. I'm also adding a loop() accessor for LoopLibrary next to sound() and station(), so tests can inspect it. A test should point dirs at a temporary directory holding fake port entries and check that the engine reports exactly those.